Our JSON encoders (encodeCompact, encodeSorted, encodePretty) write a double that has no fractional part as "2.0". The platform's own encoder writes the same value as "2". Readers accept either form, but some encoded texts are compared byte for byte or hashed against text the platform produced, and those checks fail. The encoders should match the platform: a double with no fraction and magnitude below 2^53 is written as an integer. Fractional values, negative zero and larger magnitudes are written as before. Invalid UTF-8 in strings should still be replaced with U+FFFD instead of throwing.

Right now encodeCompact calls a small dump helper with indent -1. encodeSorted and encodePretty convert the value to nlohmann::json, whose std::map keeps keys in bytewise order, and dump it with indent -1 or 2. All three dump with error_handler_t::replace. nlohmann prints a number_float exactly as stored, so a whole double gets a ".0" suffix. Those texts then differ from what the platform produces, which breaks anything that hashes or compares them. So the fix belongs at the dump point and nowhere else.

I'll replace the helper with a templated one that works for both Json and nlohmann::json, since the sorted and pretty paths dump the converted nlohmann::json. It first walks the tree to check whether any float is whole. If none is, it dumps the value unchanged, which spares the usual case a deep copy. Otherwise it copies the value, rewrites each qualifying float as std::int64_t, and dumps the copy. A double qualifies when std::trunc(d) == d, |d| < 9007199254740992.0 (2^53) and it is not negative zero. Below 2^53 every such double is an exact integer and fits in int64. Negative zero has to stay a float, because as an integer it would lose its sign. NaN and infinity fail the trunc or bound check, so they are never converted. I could have written a custom serializer instead. A copy plus a rewrite keeps nlohmann's string escaping and the replace handler exactly as they are now.

The header comment needs to describe the new output, including the U+FFFD behaviour. Tests should check the following. 2.0 encodes as "2" in all three encoders, including values nested in arrays and objects. -0.0, 2.5 and 2^53 keep their float form. Integers pass through unchanged. Sorted output keeps bytewise key order. Pretty output keeps 2-space indentation. Invalid UTF-8 still comes out as U+FFFD.